Every page test class (basic page, wubi page, settings dialogs) repeats the same setup. Each one opens a bus observer, restores the store's defaults before every case, and drains the bus by hand after seeding values. The setup should live in one place so that new page tests stay short and all behave the same way.

Today TestBasicPage, TestWubiPage and TestSettingsDialogs are each a plain QObject. Each declares its own initTestCase, init and cleanupTestCase slots and its own BusObserver pointer. The bodies are the same in each: create the observer and verify it is connected, call RestoreDefaults before every case, then delete the observer. After seeding values, cases call SendDbusMsg and then m_bus->takeAll() and ignore the ok flag, so a broken drain goes unnoticed. Instead of tidying each class separately, I'm moving all of this into a shared base in the page test support header. The base owns m_bus, holds the three slots as private slots, and offers a protected Settle() that announces and drains while checking ok.

For that, the support header needs QObject, and each test header derives from the base and drops its own slots and member. Each source file drops its copies of the slot bodies. QtTest should still run the inherited slots. It's worth checking that every case still starts at the defaults, and that Settle fails loudly if the bus drain reports an error.